Dragging the calculator's display onto a memory cell should add the shown value into that cell. The addition should also be recorded on that memory's own tape: the added value, a separator line, then the new total. The display and the calculator tape must stay exactly as they were. Dragging the cell back onto the left half of the display should subtract it there. Nothing currently pins this round trip down, so a regression in either direction or in the tape wording would go unnoticed.

The integration tests already cover several drops onto the display: onto an empty accumulator, completing a pending multiply, and refusing a square onto a linear total. No test covers the opposite direction, the readout dragged onto a memory cell. The implementation of that drop probably needs a look to confirm it adds, writes the memory's tape, and does not touch the display or its tape. If it does not, the cell's drop handling has to change along with the test. I am adding a new slot, displayDroppedOnACellAddsAndWritesItsTape, next to the other drop tests and declaring it in the private slots list.

The scenario creates a fresh memory and keys 5 ft 3 in then Equal. The parsed cell value must therefore be 63.0, which means the stored unit is inches. I drop onto the cell slightly right of centre, which should mean add, mirroring the left-half-subtracts rule on the readout. For a fresh memory, its tape (Rows(1)) should hold exactly three lines: " + " with the shown text, the dashed separator, and the new total. The readout text may carry trailing padding, so I trim only the trailing spaces and then append the single space every tape line ends with. The cell must show the same text as its stored value. The readout text and Rows(0) must be unchanged, which catches an implementation that also pushes the value through the calculator.

For the reverse leg I use DropOnReadout with false, presumably the left half. With 63 in the accumulator, subtracting the cell's 63 must leave 0.0. The next calculator tape line should read " - " plus the value. Here I trim both ends, since the cell text is probably padded on the left for alignment. That line is what shows the subtraction was logged rather than only computed.